A data packet today costs memory in proportion to fields times records, not to its text. Every record keeps a slot for every field, even null ones, so a wide questionnaire with many mostly empty rows grows far beyond the size of its file. Finding a field by name also scans every field, so each added field costs more than the one before. Loading and building packets should cost memory and time roughly in proportion to the packet's text. Field names should still be matched without regard to case, and duplicates should still be refused.

Right now `PacketRecord` is a struct holding one `PacketValue` per field, in field order. `DataPacket` exposes `fields` and `records` as public vectors. `fieldIndex` walks the fields and compares each with `os::equalsIgnoringCase`. `addField` calls `fieldIndex` to refuse a duplicate, then appends an empty value to every existing record. So n fields cost quadratic comparisons, and null values take as much room as present ones. That is the cause of the memory and time growth.

I'm turning `PacketRecord` into a class that keeps only present values, in a `std::map<size_t, std::string>` keyed by field position. It gets `value(field)`, `set(field, value)`, where an empty optional erases the entry, and `present()`, so a writer can walk only what is there in field order. A constructor taking the old one-per-field vector keeps simple construction working. Setting a null is the same as never setting it, so the defaulted `operator==` compares records sensibly. `DataPacket` keeps a position index keyed by the upper-cased name, through `os::toUpper`. `fieldIndex` becomes one lookup, and `addField` refuses a duplicate in the same `emplace`. Fields have to become private behind `fields()`. Otherwise a caller could erase or rename one behind the index's back. `records` can stay public because a record no longer depends on the field count, and `addField` no longer touches records at all.

Every caller of `.values[...]` or `.fields` must move to `value`/`set`/`fields()`. This includes the XML reader and writer and the transfer tests. One of those tests erases a field directly; it has to rebuild the packet through `addField` instead. I should check that `toUpper` folds case the same way `equalsIgnoringCase` did, especially for cp1252 letters. Tests should pin down that nulls aren't stored, that a field added after records reads as null, and that lookup ignores case. They should also check that a duplicate differing only in case is refused.